The audit trail view can export its current filtered list as records, but there is no check on what a PDF export actually prints. An archive operator who exports the trail to PDF needs the document to state which filter was applied and how many events it covers, and to include each event's details. Otherwise a printed trail cannot be trusted or read alone.

The test already drives the trail dialog through a filter on action=settings. It then checks the exported records: the second record carries the details and the dbname=gone connection string, and it does not leak the password "sekrit". It ends by asserting that the prompter collected no messages. The PDF button gets no coverage at all. I want the PDF to show the filter in its heading, say there is exactly one event, and print the event's detail JSON. The test should check that text directly, not just that a file appears.

To read the PDF back, I shell out to pdftotext with "-" so it writes to stdout. This is simpler than pulling in a PDF parsing library. The fake prompter's fileAnswers supplies the save path, so no dialog blocks the test. Layout breaks lines unpredictably, so I collapse whitespace with simplified() before matching. I reuse the archivetext::kTrailFilter and kOneEvent strings so the test follows any wording change. Those strings probably still need to exist, or be exposed, in archivetext. I keep the final no-messages assertion after the export, so a failed export that reports through the prompter still fails the test. This needs a QProcess include, and pdftotext must be installed on test machines.